The received-frame cases describe only how the frame reader sees a run of bytes: its fields and whether it is whole with a matching sum. Nothing checks what the device transaction decides when those same bytes come back as an answer, and that decision is what the program acts on. Each case should also state the transaction's verdict (success, read error or checksum error) and the message the user sees. The two views can differ for a frame cut short or overlong, so each needs stating. Add near-miss checksum cases as well.

The parameterised suite over ResponseCase feeds each byte sequence to the frame reader and checks the code, length, payload, checksum and checksumOk against the case. That covers the parser as a pure function. The program never acts on the parser alone, though. Transact reads an answer from a port piece by piece, as the length byte announces it, and then returns true or false and reports "Read Error" or "Checksum Error" to the message sink. The same bytes can get a different verdict there, and no test ties the two together today.

I want one table that says both things for every case. So I give ResponseCase a further field, an ExchangeOutcome, and write a second test over the same parameters. That test puts the case's bytes into a test::Script, wires a LinkContext whose makePort builds a test::ScriptedPort on that script, and records messages in a test::RecordingSink. It calls Transact(link, 0, 4, 2, buffer) into a buffer of kMaxResponsePayload bytes. It expects true exactly when the outcome is Success, and expects exactly one message, or none, according to the outcome. I prefer this to a separate Transact suite with its own byte lists. Sharing the table keeps the parser's view and the transaction's view of each sequence side by side, so a reader sees at once where they part.

Working through the cases, the edges are where the two views differ. "One byte more than announced" is not whole to the parser, but the transaction stops after the checksum it was promised and never reads the extra byte, so the exchange succeeds. "Length 9, payload not there" is chosen so that the byte after the length is the sum of the three before it. A reader that ignored the length limit would accept it. The expected outcome is ChecksumError, which pins that a length above 8 is never a success. I'll note the sum coincidence in a comment, because otherwise the case looks arbitrary. "Cut short in the payload", "only the code" and "nothing" run out of bytes and should be ReadError.

The request asks for code 4 and length 2. Yet "empty payload", "high code byte" and "eight payload bytes" are all expected to succeed. So these expectations say the transaction does not reject an answer whose code or length differs from the request. I should confirm that against Transact before committing the values rather than assume it.

I also add two near misses on the checksum side. One is a sum one short of the right value, next to the existing one-over case. The other is an eight-byte payload with its last byte changed but the old checksum kept. Together they show the check is exact in both directions, and that it covers the full payload, up to its eighth and last byte.

Beyond the new field in every existing case, the file needs the headers for Transact and the scripted port. The test pins the return value and the exact message text, and nothing more. The buffer contents are left to the parser test and the port-level tests.